A window that joins several ports dot-by-dot should capture each port on the channel that actually selects it. It should also be reprogrammed when any joined port changes format. Otherwise channels can be set from the wrong or an unmeasured port, and the wall keeps a stale width.

Today `set_display_window_ich_dbd` takes the port list from `tlxApi_GetWinDbdMultiPort` and sorts it ascending. It relies on the comment's claim that `set_ichsel` hands ports to channels in ascending order. The port table itself is not kept in that order: cases 50 and 51 list 5 before 4. So two places encode the channel order and can drift apart. I would rather make `tlxApi_GetWinDbdMultiPort` the single source of that order, returning ports exactly as `set_ichsel` assigns them. That means 4, 5 for cases 50/51, plus a note saying so. Then the sort and the `<algorithm>` include go away. The list is still cut at the first entry of 6 or more, up to six entries. A window that is not joined still falls back to `PM_INPUT[w]`.

The HDMI change handling in `load_hdmi` also needs a look. It should mark a window for re-setting whenever it shows the changed port, whether it is joined or not, and call `set_ichsel` again for dot-by-dot modes of 2 or more. Tests should pin two things. First, in the setting pass, a joined channel's capture width is never written from a port that has not been measured yet. Second, after a joined port changes to 720p, its channel captures 1280×720 and the output width becomes 1920 + 1280.